The action sources aren't laid out consistently. Some out-of-line member functions are squeezed onto one line with their braces. Long string and argument concatenations break before the `+` in some places and after it in others. Template headers are split in one file but not in another. We want the action classes and their tests to follow a single formatting style throughout, so that future edits produce clean, readable diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

In the font action file, several definitions are short one-liners with the body on the signature line: GetSwitchSyntax, the empty SetValueFromText, and WritePrefs. Meanwhile ReadPrefs right beside them uses a full brace block. GetScriptDeclaration and MacroLine wrap their long concatenations with the `+` at the start of each continuation line. The sibling actions (color, boolean, double, widestring, check, nope) mix the same styles. The one exception is the inline GetSwitchSyntax in the TValueAction template header, where a short body currently gets a multi-line block. The cause looks like hand formatting, with no tool enforcing one rule.

I'll apply one formatter-like convention everywhere rather than fixing files by taste. Out-of-line function bodies always go on their own lines; an empty body becomes a bare pair of braces under the signature. Binary operators stay at the end of the line, with continuations aligned under the first operand. Lines wrap at a wide column limit. Inside class bodies, short inline members may stay on one line. Template headers join their declaration on a single line. That is why TValueAction's GetSwitchSyntax collapses while the out-of-line ones expand. The test file's template helper and its expected-string initializer list are reflowed by the same rules. It is probably best to run the project's formatter over every action file at once instead of editing piecemeal.

Every change is whitespace-only, so the thing to watch is string content. The literal fragments in GetScriptDeclaration, such as "isUnderline:Boolean;isStrikeOut:Boolean);", and the separator ", " in MacroLine must remain byte-identical. The existing MacroLineOfEveryValueClass test already pins the exact macro text for every value class, including the font line with its seven arguments. It needs no new assertions and should simply keep passing.